The profile and receiver list replies give their record count as a 16-bit integer. That caps how many profiles or receivers one list answer can describe. Both list replies should carry a count wide enough for larger collections. The protocol description should say so, so that client and server agree on the wire format.

The message table describes each message id with a direction and a short payload note. MsgProfileList (200) and MsgReceiverList (230) both say the answer starts with an Int16 n, followed by n pairs of RecordRef and record. A signed 16-bit count limits a list to 32767 entries. A store that grows past that would overflow or truncate the count. I want both answers to use an Int32 count instead. The enable/disable messages keep their Int16 "enabled" field, because that is a flag, not a count.

The table only documents the format. The real encoding and decoding of the list replies lives elsewhere, in the server's list builder and the client's parser. Both probably need to switch to writing and reading a 32-bit count in step, or the stream will desync. Old clients talking to a new server will break, so this is a wire-format change. A test should round-trip a list through the serializer and check that the count is read back as 32 bits. Ideally it would use a size above the old 16-bit range.